On a rotating disk, files larger than one read are meant to be read alone, but today this breaks list order. With a share, such files wait until every other file in the share is done. Without a share, the large file is read at once while earlier files still sit half-read in the lanes, so it ends before them. A window that shows the earliest unfinished file then shows the wrong file. The large file should still be read on its own, but only after the files before it have ended. Digests must stay those of DigestOfFile.

Today FileFeed::Open treats two kinds of files the same way: files that report size zero, and files larger than FilePiece that readsFromRotatingDisk says come from a spinning disk. For both it closes the handle, marks the stream reported and returns an unreported error. With a share it pushes the stream onto `alone`, and hashShare reads those only after HashStreams returns. Without a share it calls readAlone right there, inside Open. That re-opens the file and reads it whole while the lanes still hold earlier streams mid-hash. So in both cases the large file ends out of list order: in the first case after everything else, in the second ahead of the files before it.

The empty-file case really is different. Such a file must be read to its end, whatever it holds, and that path can stay as it is. I will rename it, to unsized and readUnsized, so the names say what it is for. The rotating-disk case needs something the feed cannot do alone. Finishing the earlier streams first means taking their chaining state out of the SIMD lanes, and only HashStreams holds that state. So the feed should keep the file open, note in OpenFile that it is to be read alone, and expose that through a virtual on StreamFeed that defaults to false. HashStreams asks it right after openNext. When it says yes, HashStreams stops filling lanes and finishes every busy lane one at a time. That loop already exists at the end of HashStreams, so I will pull it out as finishLanes. Then it runs finishAlone on the waiting stream and carries on filling lanes. Reading the file alone from inside Open is what breaks order now, so that has to go.

A few edge cases. The check on the disk now comes after the size-zero branch, so empty files never reach it. Files the cache holds whole stay in the lanes, as before. Because the file stays open through the normal path, the opened callback now fires from Open, and ReadSequentially and the pooled buffer apply to it like any other file. Its open notice can therefore come before earlier files end. What must hold is that its first position comes after they end. If a stop arrives while the lanes are being finished, finishLanes reports the lane streams as Stopped. The waiting alone stream has had no Done yet, so HashStreams must call Done with Stopped for it before returning false. Otherwise it gets no Done at all.

Besides the feed, this touches the StreamFeed interface and HashStreams. hashShare keeps its after-the-lanes loop, but only for the unsized files.

The existing rotating-disk test should be tightened. Events should record opened, position and done separately. From a large file's first position to its end, no other file may move or end. Every file before it in the list must have ended before that first position, and one thread must still read the whole list. The digests must still match DigestOfFile's. To make "first position" meaningful, a couple of large sparse files of several MiB give positions midway through the read. The test should run in list order and without it.